When a unit's log is extracted to a file, the work copy always goes to the same ".000" name next to the target. Any regular file already there is deleted first. If another station is writing the same unit's log at that moment, its copy gets deleted out from under it. Two stations extracting the same unit should not interfere: each should get its own copy and leave the other's alone.

Right now `ExtractedFile::Create` sets `companion_` to the path plus ".000". If `KindAtPath` reports a regular file there, it calls `DeleteFileAt` on it, assuming it was left behind by a stopped run. Then it does an exclusive create. The trouble is that the leftover may be live: another station's copy of the same log, still being written. Deleting it breaks that station's extraction. So I will stop deleting anything. When the exclusive create fails because the name is taken, I move on to ".001", ".002" and so on. Names past 0 get three digits from `ZeroPadded` in runtime/text_format.h. The attempts are capped at 100.

I stop on the first success, and also on any failure where `nameTaken` is false. A real error such as permissions or a missing directory should fail at once rather than be retried 100 times. If all 100 names are taken, `Create` returns false. The private-mode argument to `CreateNewFileForWriting` stays true. The downside is that companions left by stopped runs now pile up; probably something else should tidy them. Tests should check that an existing ".000" is left untouched and the copy lands at ".001". They should also check that a non-name error fails without trying later names, and that 100 taken names give false.